The site table format is understood in two places that disagree. The platform header parses whole tables, while the tool that rewrites the table has its own stricter line check. A line can count as a site for one and not the other. Both should follow one definition of a site line, documented in one place.

Today this header declares ParseSiteTable and carries the format comment: a decimal site number, blanks, then the root directory with trailing blanks and CRs stripped, first line for a number wins, malformed lines skipped. Separately, the table-writing tool has its own SiteNumberOf. It accepts at most 12 digits, then requires a space or tab, and it never looks at the root. So a line with a number but no root counts as a site for the tool and is dropped when it matches a given site. The platform parser, going by its own rules, probably skips that line as malformed. I'll move parsing into a shared platform/site_table.h that offers a line-level parser returning the number and root. This header and the tool will include it, and the tool's SiteNumberOf goes away.

The format comment moves with the parser, leaving a pointer here. Whether the shared parser reuses the ParseDecimal helper that the config parser now calls still needs a look. Number bounds and overflow need the same care. Tests should pin down a few cases: blank and "#" lines, a number with no root, tab separators, trailing CRs, oversized numbers, duplicate numbers keeping the first entry, and the tool keeping lines the parser rejects.